The pipelined row sink keeps its own private batch format: packed cell text, per-cell offsets and sizes, row counts, and its own byte and row limits. Other code that needs to hold rows in bulk cannot reuse any of it. The packing and the notion of a full batch should live in one shared, reusable place, so that the sink and any other consumer agree on them.

Today PipelinedRows declares private Cell and Batch structs in its header. AddRow appends each cell's text to one string and records its offset, size, null flag and kind. It sends the batch once the bytes reach kPipelinedBatchBytes (4 << 20) or the row count reaches kPipelinedBatchRows (8192). Write rebuilds CellViews from those offsets. This is a general packed row batch, and keeping it private means duplicating it anywhere else rows are held. So I'll move it into a RowBatch type in engines/row_batch.h, which offers Add, Full, View(index) and the public cells and rowSizes that Send and Write still read. The doc comment refers to RowBatch::kFullBytes instead of the old constant.

The sink's behaviour should stay the same. AddRow sends only when Full is true, at most two batches wait, and an empty batch is never queued. The assert in Write becomes an index comparison. RowBatch must keep null cells and their kinds, and the views must point into the batch's own bytes, not into the caller's buffers. Tests should pin down that Full trips at the same limits as before and that rows round-trip exactly through View, including null and empty cells. They should also check that PipelinedRows delivers every row in order across batch boundaries.